The digitizer window opens at a size hard-coded as 640 by 480 in main. Nothing else can refer to that size, so code that lays out the window or checks its pixels cannot be sure it matches. The starting size should be defined once and shared, so nothing depends on repeating the literal.

Right now main calls glutInitWindowSize(640, 480) with bare numbers, just before glutCreateWindow("Stelvane Digitizer Application"). The starting window size therefore lives only in this call. Anything that assumes a window size has to copy 640 and 480 and hope they stay in step. That includes layout code and probably the tests that wait on window pixels. I want a single named start width and height in a render-side header, called window_layout.h in a layout namespace. Main will read it from there. I prefer that to a local constant in main, because only a shared header lets the renderer and the tests use the same value.

The values themselves should stay 640 by 480 for now, so the window opens exactly as before. The display mode flags and callback registration stay untouched. Other users of the old numbers still need a look. The sampling-loop test is also being tidied to go through a shared helper that names the muscle and first head. A test should check that the window opens at the start size declared in the header.